The displace pass reads the picture between texels with a single 4 x 4 cubic filter. That is cheap enough for the live window, but exported videos lose some of the picture's finest detail. The export should render with a sharper filter that still shows the picture exactly at whole texel positions. It is allowed to cost more. The window should keep the cheaper filter by default and switch to the sharper one only when asked, so the export can be previewed. The benchmarks should measure both filters so the extra cost is known.

Today `displacePass` always uses one program, built lazily by `beginPass` from "displace.frag" and kept in `passResources.displace`. `beginPass` takes only a fragment file name and hands it to `loadProgram` along with the shared vertex file. There is no way to build a second flavour of the same shader, and no way for callers to say which flavour a frame needs. The export and the window therefore get the same 4 x 4 filter.

I'd rather not fork the shader into a second file. Most of displace.frag would be duplicated and the two copies would drift apart. Instead, the sharp 6 x 6 filter lives in the same file behind an `#ifdef SHARP_FILTER`, and the loader gains an optional define name that it splices in after the `#version` line. `beginPass` passes that name through, and identity and advect pass `nullptr`. Because the two variants are different programs, each needs its own `PassObjects`. I add `sharpDisplace` next to `displace` and choose between them in `displacePass` from a new `PictureFilter` argument. Switching one program's source back and forth per frame would force a rebuild every time.

There are a few edge cases. The sharp program is built only on first use, so the window pays nothing for it unless the sharp preview is turned on. It must also be released in `releasePassObjects`, or it would outlive the context. The loader should leave an unreadable, empty fragment file empty so that it still fails to link as before, rather than becoming a lone `#define`. It should also cope with sources where comments come before `#version`, and with a source that has no newline after that line.

Other code has to follow. The header declaration and its comment change, and `animateLayers` probably has to take a filter and pass it on. The export state carries a filter defaulting to Sharp, and the window keeps Fast unless asked. The benchmark gets an argument for each filter, building the sharp program in an untimed call first, and the quality report runs every case with both filters. Tests should pin down `withDefine`: a `#version` on the first line, one after a comment, none at all, and no trailing newline. A test should also show that both variants reproduce the picture exactly at whole texel positions.